When the show renders larger than its setup modes, as in offline capture at 1920 × 1080 or 4K, the loading screen's text stays at its fixed 12-pixel size and looks tiny. It should grow with the picture, like the rest of the show, and stay unchanged at the modes.

Today startLoadingScreen creates loadingFont from DisplayConfig's fontFile at a hard-coded 12. That size is right at the dialog's modes, but a capture at 1920 × 1080 draws the same 12-pixel glyphs into a larger picture, so the text shrinks relative to the frame. DisplayConfig now offers two scales. pixelScale compares the render targets with 1024 × 1024. screenScale compares the picture's area with that of the mode closest to its shape. Both are exactly 1 unless the targets are picture-sized. Text on screen should keep the same share of the picture as at the mode of its shape, so I use screenScale. It gives 1.5 at 1920 × 1080, where pixelScale would give 1.40625.

The font takes an integer size, so I round 12 × screenScale with std::lround and cast to int, which needs cmath. That gives 18 at 1920 × 1080 and 36 at 3840 × 2160, and stays 12 at the modes. The scale values themselves are pinned down in the RenderTargetSize test. The font size is probably best checked by looking at a captured loading frame.